Every relationship helper class writes out its own do-nothing versions of members such as DeleteRelationship, ReviewRelationshipHierarchy, CanRelate and SilentEstablishRelationship. The copies add clutter and could drift apart. The shared base should provide these neutral answers once, and each type should write only the members it really answers its own way.

NodeOrdConnADO, NEConnectivity and Dimensioning each carry stub bodies with the same behaviour. CandidateFeatures returns Null, CanRelate returns false, DeleteRelationship and SilentEstablishRelationship do nothing, ReviewRelationship returns a Variant holding Nothing, and ReviewRelationshipHierarchy returns an empty Variant. The header of RelationshipHelperBase even says each helper writes all of these. I will give RelationshipHelperBase these neutral overrides once and drop the duplicates. For NodeOrdConnADO that means DeleteRelationship and ReviewRelationshipHierarchy go from both the .cpp and the header. Its own CanRelate, ReviewRelationship and putref_DataContext stay.

I could instead add a separate mixin class or put defaults in the interface. But the base is already where every helper gets its shared behaviour, and the header comments say the same. Each removed stub must match the base answer exactly. That matters most for ReviewRelationship: Nothing is not the same as Empty, and the hierarchy answer must stay Empty. I update the class comments to name which base answers NodeOrdConnADO keeps. The other helper classes should probably get a look for leftover identical stubs. Tests should check that for NodeOrdConnADO, ReviewRelationshipHierarchy still returns Empty and DeleteRelationship leaves the data unchanged.